The reader tests check the window's exchange state one property at a time: the read-out and upload flags, the three reader timers, whether List5 and List6 are enabled, Text3, the progress bar, and whether List2 and List3 are shown. The checks are long, and when one fails the message shows a single value without the rest of the state. I want the whole state compared in one readable line, so a failure shows everything at once. I also want the reader fixtures trimmed of helpers that are no longer used, and kept short.

The fixtures build reader data by hand so that decoding faults cannot hide themselves. dump() reserves room, then builds 1366 blocks of 15 bytes. For each block it stores the six slot bytes in a named temporary, or 123456789ABC for block 1366, before replacing bytes 1 to 6. It then appends the surplus bytes and returns. expectedHouse() appends its FFFFFFFFFFFF tail the same way. These read more easily as direct expressions: the slot data passed straight into replace, and the surplus or tail added in the return. The reserve buys nothing a test would notice. allFHouse and eraseReplyWith21InByte29 probably have no callers left, and I still need to confirm that across the test sources before dropping them. The same goes for MemoryLink's discards counter.

The new piece is a function that renders the window's state as one string. It needs Ui::Form1 through h.ui(), the ReaderLink and its timer1 to timer3, and WindowState with readOutRunning and uploadRunning. Forward declarations of Harness, MemoryLink and Timing in the header are no longer enough, so the header should include harness.h. Once it does, readFrame and eraseFrame can become inline one-liners there, and their comments showing the bytes become redundant.

For the format I pass the booleans through QString::arg. They come out as 0 or 1, which matches the documented example, "run 00 timers 010 lists 11 text3 '' bar 0 shown 10". Text3 goes in quotes so that an empty field is still visible. The template uses placeholders up to %9, and the visibility of List2 and List3 is appended with QString::number. That avoids stretching the template past nine arguments. The field order must match the header comment exactly, since tests will compare against literal strings.

Tests should pin the idle state right after the window starts. They should also check the state during and after a read-out and an erase, so that any stray timer or list left enabled shows up in the same line as everything else.